A keep-alive connection handles request after request with much the same header fields, yet every request pays an allocation for each field's name and value. Clearing a header map throws all those strings away, so the next request rebuilds them from scratch. Reusing a map across requests should make typical fields cost no allocation, while memory held between requests stays small: only a few short fields, never large values. Copying a map must still carry only its fields. Lookups, ordering and the values stored must behave exactly as they do today.

Today `HeaderMap::clear()` is inline and just calls `fields_.clear()`. The vector keeps its slots, but every `std::string` in it is destroyed. `Set` (when the name is new), `Add` and `AddBeside` each build a fresh pair from `std::string(name)` and `std::string(value)`. So a map reused across requests allocates once per field per request, and recycling the map buys almost nothing. The connection code already keeps request storage between requests. It probably wants to keep an answer header map on the connection too, and that part still needs a look.

My plan is to have `clear()` move the finished fields into a second vector, `spare_`, before clearing. New fields then come from one helper, `Place`, which pops a spare pair, assigns the name and value into its existing buffers, and emplaces it at the requested position. I keep the strings in a separate list rather than treating the tail of `fields_` as dead slots. Dead slots would mean tracking a logical size apart from `fields_.size()`, and every lookup, `empty()` and iteration would have to respect it. A separate list leaves all of that alone.

I walk `fields_` backwards when saving them, so popping from the back hands out the first cleared field first. Position n of the next request then reuses the strings of position n from the last one, which are probably the best fit. Two limits keep this bounded. At most `kSpareFields` (16) pairs are kept, and a pair is skipped if either string's capacity exceeds `kSpareString` (256), so one huge cookie is not hoarded. `spare_` reserves only once something is actually kept. There is also an aliasing case: the caller's name or value may be a view into a field already in `fields_`. If I emplaced first, a reallocation could leave that view dangling. So `Place` fills the spare pair completely before inserting it.

The header needs an explicit copy constructor and copy assignment that copy only `fields_`, so copies don't drag spare buffers along. Moves can stay defaulted and take both vectors. Tests should check that values are correct after a clear-and-refill, including fields in a different order. They should cover `Add` with a value viewed from an existing field while the vector grows, and `AddBeside` placement when spares are in use. They should also check that copies compare by fields only, and that long strings and anything before the last 16 fields are not kept.